When extracting sprites from an archive, the progress total counts the sub-images of every member, even the members that are refused and never converted. The progress bar therefore cannot reach its end, or it misjudges how much work is left. The total should count only the members that will actually be extracted, so the progress matches the real work.

At present, SubImagesOf walks every MemberToExtract and opens a ShpFileReader on its slice of the archive. When the table is usable, it adds the header's ImageCount, capped at kMostConvertibleSubImages, to the total. That total seeds ConversionRun in ExtractSprites. ExtractSprites already has a `refusals` vector, one optional reason per member, and the refused members are probably skipped later on. Their sub-images still count toward the total, though, so the progress overstates the work. The fix is to pass `refusals` into SubImagesOf and skip every index whose entry holds a reason. I keep the existing reader and cap logic for the rest.

I am passing the vector rather than filtering `members` into a new list first. That avoids copying the members, and it keeps the indexing the same as the rest of ExtractSprites uses. It depends on `refusals` being exactly as long as `members` and in the same order. I should check that `refusals` is filled in before `run` is built. A refused member also no longer gets its reader opened at all, which saves a read of a slice we will not convert. The separate `expected` hint for the file count may still count refused members, so I should look at it too. A test should refuse one member out of several and check that the progress total equals the sum of the sub-images of the accepted members only. It should also check that a run where every member is refused gives a total of zero.